Rewriting a file in a folder goes wrong when the file's name is close to the longest name the folder accepts. The write needs a second file beside the target whose name is longer, and at such lengths it no longer fits. This matters for plain ASCII names and for multi-byte names such as Cyrillic, for existing files and new ones, with or without nameless temporary files, and after a crash. Writes from two processes at once also need coverage, including where locks are unavailable. Every such write should succeed and leave nothing behind.

Every row of the rewrite test uses a file named Config.txt. The listing check after each write hardcodes that name as the one file the folder should hold besides any fixtures. So the test never looks at how the name of the file beside the target is built. The write stages its bytes in that sibling, and its name is longer than the target's. At 10 characters that is harmless. Near the folder's limit, a sibling built by adding to the target's name cannot be created, and the write fails even though the target itself is a perfectly legal name.

I don't want the write to fail with a name-too-long error, because the user's file name is valid. I also reject a fixed short sibling name that is unrelated to the target. After a crash, a leftover has to be recognisable as belonging to this particular file so it can be cleaned up and not mistaken for someone else's. A fixed name would also collide when two writers stage at once. The sibling's name therefore has to stay tied to the target's name and be shortened to fit when needed.

With a multi-byte name, a cut made at a byte count can split a character. So the Cyrillic case matters and gets its own rows. I build it from a repeated Cyrillic word, cut to 240 bytes on a character boundary, plus ".txt", for 244 bytes. The ASCII names are 237, 238 and 255 bytes, with 255 at the top. I probably pick 237 and 238 to sit either side of the point where the longer sibling name starts to overflow. Each length but 237 runs on both ways of staging the new bytes: the normal path, and the path without nameless files, as on vfat or NFS. Each but 237 also runs as a rewrite of an existing file and as a new file, and 255 also in the row that asks for a new file. The crash rows kill the writer at each system call and then write again. At 255 bytes, and with no nameless files at 238 bytes and with the Cyrillic name, they confirm that leftovers are still found and removed.

For the rows, the row type gains a name that defaults to Config.txt, so existing rows keep their behaviour. The listing check must expect the row's own name, not the hardcoded one.

Alongside this, the ini file's edits now read, change and write the file under one lock shared by its writers, so a write by another process between read and write is not lost. The test should cover concurrency. Two processes each write kWritesEach times at once, with no nameless files. A second variant also refuses flock with ENOLCK through a seccomp filter, standing in for a file system without locks. In both, the expected reason is empty, meaning none of the writes failed, and the folder holds only the file.

The test should pin down four things. Names up to 255 bytes, ASCII or Cyrillic, are written or created without error. Nothing but the target remains in the folder, even after a crash at any step. The old or new bytes are held throughout. Concurrent writers, with or without locks, never see a failed write.